Test setup and scan code set up a punch by writing straight into screen controls and query lines: captions, tags and the worker parameter of each lookup query, one at a time. That repeats knowledge of which query needs which worker line in many places, and it lets those places drift apart. Setting up the worker and the activity should each be a single step that keeps everything consistent.

Today chooseActivity110 sets the worker by writing "01001" into the worker parameter of WorkerRow, ActivityList and WorkerName, and it sets the activity by putting "110" in the ActivityNumber caption and "0110" in the ActivityName line. Elsewhere the worker also lives in the EmployeeNumber tag, and the ActivityNumber tag marks an automatic activity. TEmployee is gaining single entry points for this: enterWorker takes a number and enterActivity takes a number plus its caption. This helper should use them, so it no longer duplicates which queries carry the worker. I keep the WorkerName and ActivityName lines as explicit setup for now. enterWorker may already fill them, and I still need to check that before I drop them.

The zero-padded "01001" form has to keep coming out of enterWorker. The number 1001 must still produce that padded text wherever the queries expect it. Tests that call chooseActivity110 and then open punch look-ups should still run the same queries, with the worker and activity lines matching what was written before.